The filter tool's Bode plot canvas takes about a megabyte, and it is built as soon as anything asks for the plot to be painted, even when the filter tool window has never been opened. A plug-in whose filter tool the user never opens still pays for that canvas and for the drawing work. The canvas should only be built and drawn once the tool is actually shown. If the plot changed while the tool was hidden, the tool should redraw when it next appears. Markers placed on the gain range must stay right even while the tool is hidden.

Right now BodePlotPaint always runs in full. It points plotCanvas at plotCanvasImage, resizes it to PlotWidth by PlotHeight, which allocates the big buffer, and then draws. Nothing checks whether the widget is visible. There is a side effect inside DrawCurves: when Gain is checked, it sums 20·log10 of each enabled section's normalisation and sets plotTop and plotBottom to gainTop and gainBottom shifted by that sum. The markers are placed against that range. So if I just returned early while hidden, the range would go stale and the markers would sit in the wrong place.

My plan is to move the range computation into its own member, UpdatePlotRange. It does nothing unless Gain is checked, which matches the old `if (gain)` guard, and it works out the shift over the enabled filters. DrawCurves calls it in place of the inline code and keeps its loop only to collect the shown indices. In BodePlotPaint, when !isVisible(), I update the range, set plotDue = true, and return before the canvas is touched. When it is visible, I clear plotDue and go on as before. showEvent repaints if plotDue is set, which covers both "changed while hidden" and "never drawn". The new flag needs a declaration in the header. I chose isVisible() over the existing atomic `shown`, because `shown` is set before QWidget::showEvent runs. The paint from showEvent happens after that base call, and isVisible() should be true by then. That is probably fine, but it is worth confirming.

Tests should check three things. Changing filters while the tool is hidden must not create the canvas. plotTop and plotBottom must still follow the enabled sections' normalisation while hidden. Showing the tool must then draw the current curves.